Saving a document whose file has become read-only does not lead the user to a working save. The write is refused, and the user has to work out on their own that a Save As is needed. Instead, Save should open the save dialog with the current file name suggested and no error message, write to whatever name the user picks, and leave the read-only file byte for byte as it was.

The file layer can already tell a save the user can fix (a read-only file or folder, a missing folder, a folder where the file should be) from a real system error. That check, IsWriteDenied, sits in an anonymous namespace next to MayWrite, so the saver cannot call it. A plain save into a read-only target probably fails and ends in a message. I want CDocumentSaver::DoFileSave to ask before it writes, and on a denied path to fall back to the same save dialog that an unnamed document gets. So I am moving IsWriteDenied out onto CDocumentFile, unchanged, rather than copying the access logic into the saver. Asking up front also means the old file is never opened for writing. The saver's branch itself still needs a look, including whether a second denied answer from the dialog loops back correctly.

The test saves "frozen.tsl", records its bytes and sets the file's permissions to owner-read only. It then edits the text and answers the dialog from a zero-delay timer. It pins six things: the save succeeds, the suggested name is "frozen.tsl", no message is shown, the document's path becomes "thawed.tsl" (so the extension is added), the frozen file still holds the old bytes, and reloading the new file gives the new text. As root the permission bits are ignored, so the test drops file capabilities for the save and skips if it cannot.